Reading entry details for many entries at once spends its time on bookkeeping rather than on the data. Every read builds tables keyed by entry text: the result, the notes' owners, the stored day entries. Finding which earlier entries reach into a day also formats keys and looks them up again, even when the held heads and day entries already answer the question. A view painting many entries needs the details in the same order as the keys it passes, with empty details where an entry has none. Results must not change, and the existing by-key read must keep working.

Today `entriesBy` fills a `QHash<QString, TEntryDetails>`. When notes are wanted it also builds `owners`, keyed by entry text. It keeps heads with empty details only while their notes are unknown, and `addNotes` then walks the whole table and erases the entries that are still empty. `ReachingEntries` takes candidate keys from `reachingHeld` or `reachingByIndex`, adds the occurrences, and reads their details into another hash. It fetches the day entries through `storedOf`, which uses the held day entries when `ReachingCurrent` allows. Then it pairs everything up by key lookups. So each key is hashed several times. In the held case, keys come out of the heads only to be parsed and found again.

My plan is to make `entriesBy` return a `QList` with one slot per input key. Its `owners` will be keyed by position and will hold only heads with `parts > 0`, since no other head can gain notes. `addNotes` then writes notes straight into those slots and erases nothing. The public by-key `Entries` becomes a thin wrapper over a new ordered read: it skips empty slots, so it keeps the old rule that an entry with neither details nor notes is left out. I could have kept the hash and had callers sort its output afterwards, but that keeps every cost I am trying to remove. The ordered read has one more edge case: with no details file, or no keys, it returns a list of empty details sized to the keys, so callers can still index it.

The heads cache is being rekeyed by key number (`keyNumber`) instead of text. So `TBatchHeads::find` must convert the key before it asks the held heads. `keyNumber` answers 0 for anything that is not ten digits, and no record has key 0, so malformed keys simply find nothing. The lookup in `series_`/`entries_` for the unheld path stays by text.

For reaching, `reachingHeld` will ask `ReachingInto` for the head pointers themselves. When `ReachingCurrent` says the held day entries are current for that many heads, it checks each head against its stored day entry right away, using the head's own details. The hits go into the output list, and it returns no candidates for them. Only when the day entries are not current does it format the keys as candidates, as before. Then `storedOf` is no longer needed: the remaining candidates, mostly occurrences plus the fallback case, are read with `entries()`. I will factor the start-before and `LastDayAt` test into a static `reaches` so that both paths share the same rule. A head whose day entry is not held is probably a deleted entry and gets dropped. I need to confirm that is what a null from `ReachingEntry` means now.

One thing to watch: the output now starts with the held hits and then appends the candidate hits. Duplicates between the two seem unlikely, because occurrences have no own head, but that deserves a check. Also, the final loop indexes `detailsOf` by the position in `candidates`. That is right because `entriesBy` returns one slot per key of `candidates`, in their order.

Tests should cover several cases. The ordered read must match keys one to one, including missing entries and a notes-only entry. The by-key `Entries` must still omit entries with no details and no notes, and include entries that have only notes. A key that is not ten digits must find nothing. `ReachingEntries` must give the same set with held day entries current, with them stale, and with no heads held, covering untimed multi-day entries, timed entries that cross midnight, and occurrences that reach only through their template.